The chat tests can record message statuses and list callbacks, but they have no way to observe connection events. A test cannot check how often a client connected or disconnected, or with which error code. We want tests to be able to assert on connection behaviour, such as a logout or a dropped link producing exactly one disconnect with the expected code.

The test file already has small recording listeners built on the Recorder helper. There is one for chat-manager events, which collects statuses and list sizes, but nothing implements TQConnectionListener. The burst and logout tests, and probably others that touch connection loss, need to know whether onDisconnect fired, how many times, and with what code. So I'll add a recorder in the same style that pushes one int per event onto a Recorder<int>. A connect records 0. A disconnect records error->mErrorCode, or -1 when the error pointer is null, so a null error can still be told apart from a connect.

A disconnects() helper counts the nonzero entries in a snapshot, which saves every test from repeating that loop. It does assume no real disconnect ever reports code 0, and I still need to check that. The file also has to include TQConnectionListener.h. Tests using this should assert the exact disconnect count and code after a logout, and that a connect is recorded after login.